The chart window's source doesn't match the project's formatting rules, and neither do several other GUI and test sources. The includes are out of order (QValueAxis sits before QVBoxLayout). Some lines run far past the column limit: the Straight case in the hits chart, the long Japanese explanation string in bandMeaning, and the save-dialog call in saveClicked. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the file brought into the formatter's canonical layout with no change in behaviour, matching the layout of the other files reformatted alongside it.

The file mostly follows the formatter's style, but it has drifted in a few places. In the include block, QValueAxis comes before QVBoxLayout, while case-sensitive ASCII ordering puts QVBoxLayout first. In hitsChart, the Straight case of the switch builds its Kind entry on one very long line, while the Box and Mini cases still fit on single lines. In bandMeaning, the second string literal holds several Japanese sentences on one oversized line. In saveClicked, the getSaveFileName call is wrapped by aligning its arguments under the opening parenthesis. That wrapping leaves the first line over the limit.

The simplest fix is to accept what the formatter produces rather than hand-wrap to my own taste. The aim is a tree where running the formatter again changes nothing. That means swapping the two includes and splitting the Straight case body onto its own lines with the break last. It means breaking the getSaveFileName arguments after the opening parenthesis onto one indented line. The band text becomes several adjacent string literals. Because C++ concatenates adjacent literals at compile time, the string passed to text() stays byte-for-byte the same. The one thing to watch is that the split must land between whole UTF-8 characters, never inside a multibyte sequence, and the full-width percent sign and its space have to stay intact. The split looks ugly because it lands mid-word, but rewording the explanation would change user-visible text, and that is out of scope here.

The other GUI windows have the same include order, and they and the ticket test source have the same overlong calls and initializer lists. They get the same mechanical treatment in the same pass so the whole tree agrees. No test should change behaviour. The real checks are that the project still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged. It is probably also worth confirming that the band explanation text is unchanged.